The device watch on the POSIX platform misses real changes on the bus today. When the system's notice queue overflows, the lost notices are never made up for, so a window may never learn that a device arrived or left. When the bus folder itself is removed and made again, nothing watches it any more and later devices go unheard. The watch should recover in both cases and tell the window whether a device is present now. Windows that rely on these notices otherwise show stale device state.

Right now each Registration holds only a window and one inotify watch on the bus folder. Register gets a plain path string. ReadEvents turns creates and moves-in into arrivals and deletes and moves-out into removals through Queue. An overflow event carries no watch to map, so it leads to nothing. Once the bus folder goes away its watch is dropped by the system and the registration is silent for good. Because the marker names in the lost events are unknown, the honest answer after an overflow is one notice per registration of the bus's present state: an arrival if some device is present, else a removal, with an empty interface path.

To know which files count as devices, the registration needs the whole CBusDirectory rather than the path. That changes Register's signature and its caller in RegisterDeviceNotification. When the bus folder is gone I mark watch as -1 and watch its parent folder in parentWatch. When the parent reports the folder back, RearmLostWatches watches it again and announces a device already present, the same way as after an overflow. Several registrations may share one system watch, so ReleaseWatch must remove a watch only when no registration still uses it. I'm moving the per-event work into HandleEvent and adding QueueFor for notices aimed at one window.

Tests should cover two cases. First, overflowing the queue, with the limit read from /proc and skipped if unknown or too large, gives exactly one arrival, then one removal, each with an empty path, and normal notices after that. Second, a bus folder removed and made again empty stays silent until a marker arrives. If it comes back holding a device, that device is announced without a path.